On Windows, a path ending in a forward slash such as "C:/Docs/" is not seen as having a trailing separator. IncludeTrailingBackslash adds a second delimiter, and ExcludeTrailingBackslash leaves the slash in place. Windows accepts '/' as a separator too, so both helpers should treat a trailing '/' the same as a trailing '\'.

Right now IncludeTrailingBackslash and ExcludeTrailingBackslash check only whether the last character equals PathDelimiter. On Windows that delimiter is '\', so "C:/Docs/" gets another delimiter appended, and ExcludeTrailingBackslash returns it unchanged. This is more than cosmetic. The program-locations code builds the language folder path with a literal u"/", so paths ending in '/' probably do reach these helpers. I'll change that code to append PathDelimiter and include WidePaths.h there, so it stops producing mixed separators.

I'll add a small file-local separator predicate and use it in both helpers. It accepts PathDelimiter, and it also accepts '/' when PathDelimiters contains '/'. That keys the behaviour to the platform's own separator set instead of hardcoding an #ifdef. On a system where PathDelimiters lacks '/', the behaviour stays exactly as it is now. Other callers that compare against PathDelimiter directly still need a look. The tests should check that IncludeTrailingBackslash leaves "C:/Docs/" unchanged and that ExcludeTrailingBackslash turns it into "C:/Docs", next to the existing backslash cases.